When a job runs across several buses, each bus opens its port differently from the normal program and the display-less batch start. Network ports such as rfc2217:// or tcp:// do not work there, and bus work probably goes unjournaled. Every path should open ports identically and journal.

Today both main and runWithoutDisplay do the same two steps after setting portOverride: they give the DeviceLink an AnyPort transport, which can be a serial device or a network port, and then call usePortDevices to map COM numbers to the config.ini "Port Devices" entries. runBus in the multi-bus code only calls usePortDevices. Its link therefore probably keeps whatever transport it was built with, so a bus given as an rfc2217:// or tcp:// address cannot be reached. The cause is a copied pair of calls that one caller missed.

Rather than add the missing line to runBus as a third copy, I am putting both steps into one helper, useSettingsPorts, next to usePortDevices, and calling it from all three places. main then no longer needs to include AnyPort. While in runBus, I also give each bus its own ServiceJournal, configured from journalPath and journalEnabled, and set it as ctx.journal. It is a separate connection per bus, and the database takes the writers in turn. A test should open a bus on a tcp:// port through runBus and check that the work is journaled.